Picking cooking from the activity picker, or asking to play it again, currently lands on the main menu, because there is no cooking scene and no placeholder art for it. The cooking activity should open in its own kitchen with a tray, bowl, counted pieces and Done button, so it can be played and tested like the other activities.

Right now scene 15 is refused. The capture transition out of the picker ends on scene 31, the main menu, and the play-again test redirects 15 to 31. To add a real A4 scene, the game side needs an A4Scene built in GameSceneManager::BuildScene, and the placeholder title needs cooking art that the scene can read. Both the art writer and the scene must agree on where things sit on screen, so I declare the layout in this header as functions: the slot middles for one or two ingredients, the tray's right edge, the piece places, the Done button, the bowl's middle and its landing point. I also declare the kitchen colour, so tests can check the picture without copying numbers. Functions seem better than constant tables here because slot positions depend on the ingredient count.

The art writer builds its points and hotspots from these functions, and its tap areas must not overlap. The tests should now expect scene 15 after the transition, with the screen near A4_KITCHEN_COLOUR, and play-again should go straight to the requested scene. A WriteCookingArt declaration goes next to the other art writers.